The filter commands behave differently from the rest of the CLI. `quarn filter list` fails when the reader holds no filter from the given index on. That ordinary state shows up as a refusal with a status byte, so scripts see an error where they should see an empty list. `quarn filter add` reports success, but nothing tells the user the filter does nothing until they run `quarn filter select INDEX`. Usage errors about the mask and target also don't name the options (`--bits`, `--target`) the user has to change. The filter commands should report failures the same way the other reader commands do.

Today each filter command calls a C-style `Uhf*` entry point with a raw port and CRC flag. Each passes a status byte preset to `kNoReply` (0xFF), and add, delete and select turn a false return into `FailFilter`'s "did not answer" or "refused … with status" text. `RecordOf` builds a `FilterRecord` by hand. It encodes the bit pointer through `EncodeWordPointer`, computes `recordLength` from the pointer and mask sizes, and copies the mask bytes in. `List` starts the listing and then pulls frames in a loop capped at `kMaxFilters`. It stops on the last-report status 0x01, on a frame that isn't a report, or on silence. When the start is refused it throws a `Failure` whose hint admits that a reader refuses to list when it holds no filter from that index on. So the code already knows the empty case and still treats it as an error.

The other commands (read-all, memory, the SAM APDU) are moving to a `quarn::Reader` driven through `context.Attempt`, and they drop their own status-byte bookkeeping. I want the filter commands on the same footing. Add, delete and select become single `Attempt` calls with an action name such as "add filter N", so failures read like everywhere else. `FilterOf` builds a `quarn::Filter` that owns its index, bank, numeric `bitPointer` and mask via `SetMask`. That removes the hand-rolled record layout and EBV pointer encoding from this file. `FilterJson` then reports `bitPointer` directly and the mask through `maskBytes()`.

The listing needs more than `Attempt`, because one refusal has to count as success. I will call `ListFilters` with a `std::error_code` and inspect `reader.lastError()`. The result is empty only when the code is `Errc::kRefused` and the status is 0x03, which is the reader's "no filter there" status. I will not swallow every refusal. Any other status, or no reply at all, still goes to `context.Fail` with the action "list the filters". When the listing is empty I skip iteration entirely. If the stream ends with `StreamEnd::kError` after yielding some filters, the command must still fail rather than print a partial table as if it were complete. The per-frame cap and the 0x01 last-report check move out of this file, and the listing presumably handles them now.

For add, the report gains `selected: false` and a `note` holding the select hint, and the text line carries the same hint. The subcommand help says the same, so a user sees it before and after. The select help now describes what selecting does rather than "the one in force". The list help says none is an empty list. Usage messages gain their option names: "select target (--target)", "give fewer with --bits", and "(--bits)" in the byte/bit mismatch. That mismatch message uses `Counted` so singular counts read properly. The mask-size check compares against `Filter::kMaxMaskBytes` instead of `sizeof` of the old record's array.

Range checks stay as they are. A mask over 255 bits is rejected. A mask shorter than `(maskBits + 7) / 8` bytes is rejected. Indices and options are still checked to 0–255 by CLI11 before the narrowing casts to `uint8_t`. Someone still needs to check that `BankOf(ParseBank(...))` round-trips with `BankName` for every bank the parser accepts.

Tests should pin down several cases. A listing refused with status 0x03 yields an empty `filters` array and exit success. A refusal with another status, or no answer, fails. A stream error after some entries fails. The add report carries `selected: false` and the note. The mask, bits and target errors name their options. A filter added and then listed keeps its pointer, mask and target unchanged.